The "unsaved changes" state is kept in two places: a flag on the editing context and another on the catalog document. Code and tests can read either one and can even assign the context's flag directly, which skips the routines that are supposed to mark or clear it. The two copies can drift apart, and nothing shows which one the window caption or save prompts should trust. I want one authoritative, read-only way to ask whether the document has unsaved changes. It should change only through the existing mark/unmark routes, so the caption and undo behaviour stay consistent.

Right now `EditContext` has a public `changed` member that anyone can read or write, and `CatalogDocument` has its own `changed` as well. The tests show both in use. Grid, picture, product and price tests read `ctx.changed`. The caption test writes `ctx.changed = !changed` to set up its starting state. Several tests assert `ctx.changed && doc.changed`, or check only `doc.changed` after a redo. So the code has two flags that are meant to agree, plus a writable field that skips `SetChanged` and `SetUnChanged`.

That duplication is the real problem. Any path that updates one flag and not the other leaves the caption, which `documentCaption` builds from the context's state, out of step with what the document reports. A direct assignment also skips whatever bookkeeping the official setters do. I plan to hide the flag behind a read accessor, `isChanged()`, on the context and keep `SetChanged()` as the way to mark it. One option the code invites is to keep both fields and sync them on every write. I reject that because it keeps the drift risk and still leaves a writable public field. With a single source behind an accessor, the document's own flag is no longer a separate truth. The document-level checks in the tests can then be dropped instead of translated.

Some edge cases have to keep working. A no-op edit must leave the state clean. That covers reapplying the same `ProductTableSettings`, sorting names that are already in order, rejected grid edits or moves with invalid indices, and `addPictures` with only missing files. An undo after `SetUnChanged` must mark the document changed again. `NewAll` must clear it along with the history. `deleteTemplateColumns` stays undoable while the flag stays unset, and that expectation has to survive the change. The caption test's setup also becomes conditional. It calls `ctx.SetChanged()` only when the starting state should be "changed". That relies on a fresh context starting clean, which the "nothing happens before the window is shown" test already asserts.

Beyond this grid test file, every test that reads or writes `ctx.changed` needs updating: the picture, caption, product-list, price and sort tests. Production code that reads either the context flag or `doc.changed` probably needs the same treatment. I still need to look at how `SetChanged`, `SetUnChanged`, undo/redo and `NewAll` currently touch `doc.changed`, so that nothing keeps writing a flag that no longer matters.

The tests should pin down several things. Each effective edit reports `isChanged()`. Each no-op or rejected edit does not, and then `canUndo()` stays false as well. An undo after unmarking re-marks the document. `NewAll` leaves it clean. The caption gains or loses its asterisk based on the same accessor. The mixed table-driven cases that compare `isChanged()` with `after != before` are the clearest check that the flag tracks real content changes.